The vector builtins register themselves with a long run of near-identical define_primitive calls, one per procedure. The string, list and numeric builtin files have the same shape. Each module's set of procedures and arities is hard to scan as one unit, and every registration repeats the same call boilerplate. I want each module's procedures described declaratively, as one list of name, implementation and arity bounds, and registered from that list. Every name and every min/max argument count must stay exactly as it is today.

Right now register_vector_procedures calls define_primitive fifteen times. It covers vector, make-vector, vector-ref, vector-set!, vector-length, vector->list and list->vector, then the u8vector family, ending with u8vector?. Each call takes a name, a function and a min/max arity, with kAnyArgs as the open upper bound. The other builtin modules (strings, lists, numbers) follow the same pattern, so I want them all moved to one shared shape at once rather than fixing vectors alone.

My plan is a constexpr array of ProcReg entries that holds the same quadruples. The register function becomes a single register_procedures(kVectorProcedures) call that walks the table. ProcReg and register_procedures are meant to be shared by every module. I still need to check that they are declared in a common header that this file includes, and that register_procedures accepts a fixed-size array by reference so the length is deduced. For the table to be constexpr, ProcReg must be a literal type, and the prim_* functions must be usable as constant function pointers. They live in an anonymous namespace in the same file, which is fine. I'm keeping the table at namespace scope next to the register function rather than inside the anonymous namespace. That is a stylistic choice and doesn't change linkage in any way that matters here. A data table is easier to audit than a call sequence, and it could later be iterated for introspection. The same conversion happens in the string, list and value files, and the string module's registration entry point is also renamed. Any caller of the old name needs updating.

Edge cases are mostly about preserving behaviour. Registration order stays the same, and so does every arity pair, including 1–2 for make-vector and make-u8vector and 0–kAnyArgs for vector and u8vector. A test should check that each of the fifteen names is still bound and that it rejects calls outside its min/max arity.